The data checker passes a data set as clean even when the game cannot reach its first screen with it. When the settings file leaves the cursors, the header and dialogue fonts or the paused caption at their built-in defaults, nobody checks that those defaults exist in the data. A font or cursor configuration that exists but does not load is also accepted. At the same time, elements of classes the game plans to have but does not build yet are reported as errors. The same happens to a parent that is a real element but not a widget. So the demo data can never come out clean.

I want the checker to report missing built-in defaults and to load font and cursor files fully. Classes that are still to come, and parents that are elements but not widgets, should be warnings. The demo data should check with no errors.

Today the settings check does two things with a setting value. If the value is a string reference, it looks it up in the string tables. If it looks like a data file, it marks the file used and checks only that it exists. SettingsTheGameReads is an empty list, so no built-in default is ever held against the data. Start-up still needs the cursor configuration, the five cursors, the header and dialogue fonts and the paused caption. A data set without them passes the checker and then fails in the game. Existence alone also says little for fonts and the cursor configuration. A font description whose picture is not an image, or whose glyph lines need more cells than the image holds, fails only when the game loads it.

I will fill SettingsTheGameReads with exactly those names. I will also route file-valued settings through one helper. For Font_ settings it loads the font description. For CursorConfigPath it loads the cursor configuration and its sprite. Every other file must still simply exist. Errors about a default should say "(built-in default)" and, for a multi-item cursor setting, which item failed. That way the author knows the missing file comes from an unset setting and not from something typed. A switch that only checks existence would be simpler. But the point of the check is to predict what breaks at run time, and the loaders already report the exact reason.

On the scene side, an unknown class is always an error. The demo data is full of classes from the game's design that this build does not have yet: buttons, quests, screens, puzzle pieces. I will keep a fixed set of those names. An element of one of them becomes a warning saying the game skips it, and once the class is registered it is checked in full like the rest. I do not want to relax every unknown class, because a typo such as "Buton" must stay an error. The parent check currently merges two cases. A parent that names nothing in the file stays an error, now worded "no element of this file". A parent that names an Element that is not a Widget becomes a warning: the widget is still drawn at the top level, which is harmless, but it is not what the file says.

The tests need care because CleanData now carries many more files. It needs a cursor configuration, a font description and its picture, and a paused string. The settings point all ten cursor items at gui/logo.png, and the file count goes from 9 to 12. Because logo.png is now used by the cursors, some tests that relied on it being unused need new fixtures. The case-insensitive archive test switches to a separate sign.png. The tool test should probably drop from two warnings to one.

The new tests should pin the following. A settings file with nothing set reports exactly 13 errors, for ten cursor pictures, two fonts and the caption, while the cursor configuration itself is present. Fonts that are missing, that have an unloadable picture, or that have too many glyphs for the image each give a precise message. So does a cursor configuration whose sprite is missing. With no settings file at all, every error must carry "(built-in default)". A still-to-come class gives the warning, and a parent naming a plain Element gives a warning rather than an error.

Finally, when the build defines a staging folder for the demo data, a test should run the checker on it and require no errors and at least one scene checked.